Settings files saved as UTF-8 without a byte-order mark, which is how Windows' own editors such as Notepad save them by default, are read as 8-bit text. Non-ASCII values like Japanese patch names come back as mojibake. Such files should be read as UTF-8, while genuine 8-bit files keep working as they do now.

Right now `readSettingString` reads the first bytes and calls `detectFileEncoding`. With FF FE it reads UTF-16LE, with EF BB BF it reads UTF-8, and with FE FF it reads nothing. Anything else counts as 8-bit text, one character per byte, so "é" saved by Notepad turns into two characters, 0xC3 and 0xA9. A guess based on the first bytes alone is not enough, because a legacy 8-bit file can be plain ASCII for a long stretch. So when the encoding is EightBit, I want to seek back to the start and check the whole file. It becomes UTF-8 only if every byte is valid UTF-8 and at least one byte is non-ASCII. An all-ASCII file decodes the same either way, so it can stay 8-bit. After the check, the existing seek to `markLength` rewinds the file, which is needed because the scan leaves the position at the end.

The check has to be strict, because one stray byte anywhere must keep the whole file 8-bit. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at end of file must all count as invalid. The tests should cover each of these, plus a Japanese name with CRLF line endings and a valid value followed by a stray E9 in a later section. The header comment also needs rewording to describe the new rule.